Opening a large project, or starting a simulation on a nested macro circuit, gives no visible sign of progress. The core can already report progress through a hook, but the main window never supplies anything for it. The application should show a progress window captioned "Öffnen... " while a file is read, and "Start..." while a run is prepared, with the text moving on to "Schaltung vorbereiten... ". The window should hide again when the work ends, so users can tell the program is busy and not hung.

The main window already fills in several entries in CoreHooks() in its constructor, such as ShowHint and StubSelected, and clears ProcessMessages in the destructor. Progress is still left unset, so whatever reporting the core does for file loading and simulation preparation probably has nowhere to go. A progress dialog type is available in app/dialogs_progress.h. I create one TProgressForm owned by TForm1, keep it in a progress_ member next to hintBox_, and assign it directly to CoreHooks().Progress, whereas the hint box is reached through a ShowHint lambda.

Keeping a single long-lived form is better than building one per operation. The core code reaches the form only through the hook, and a form parented to the window goes away with it. Because of that, the destructor has to set CoreHooks().Progress back to nullptr, just as it does for ProcessMessages. Otherwise a later window, or a core call made during teardown, could reach a deleted widget. I also want to tidy the include block into order while I add the new header.

The test needs to check what the user actually sees, not only that the hook is set. I install an event filter on the form that records Text() each time a Show event arrives. Opening the nested macro project should show the form exactly once, captioned "Öffnen... ". After that the form should be hidden with Position() at 100. Starting and stopping a simulation should show it once with "Start...", and the final text should begin with "Schaltung vorbereiten... ", since the exact suffix probably varies. After that run the form should also be hidden. Finally, resetting the window must leave the hook at nullptr. The dynamic_cast check also confirms that the object in the hook really is the progress form.